The lookup index lives inside the grid today. That ties a derived cache, built in the background, to the plain cell container. The loaded index and its lookup should be held apart from the grid. Lookups should receive the index explicitly, and the existing tests should keep checking that indexed and scanned lookups agree.

This test fills a SnpGrid. When the case is indexed, it calls grid.BuildLookupIndex() on the grid itself. It then asserts that FindSnpRow(grid, entry) returns the expected row. So the grid owns its lookup index, and FindSnpRow reaches into it implicitly. Now the lookup index moves into LoadedIndex, which holds the grid plus a background build and drops the build when the grid announces a change. The test therefore has to build through LoadedIndex and pass the index to FindSnpRow by hand.

I'll make a LoadedIndex, take a reference to its Grid(), and fill that grid. For indexed cases I call index.BuildLookupIndex(), then pass index.Lookup() as a third argument. When no index was built, Lookup() returns null, so the unindexed rows probably still go down the scanning path with the same call. The pinned behaviour doesn't change: both paths must give the first equal row for each case. The other lookup tests and the loader tests change along the same lines.